The maker can build an HTML site from a help document and preview it in a browser, but it cannot produce a web help: a self-contained site with an index page that people can open in any browser. Authors want one command that writes every page into a folder named after the document, beside the usual HTML folder. The command should announce itself, ask before overwriting an earlier web help, and report where the result went or which file could not be written and why. The exported pages must match what the editor shows, including unsaved edits and the page colour.

Today HtmlCommands knows how to make the HTML site (makeSite), convert page ranges and hand a page to the browser. Each of these reports through message with one of the fixed titles at the top of the file. makeSite begins by refusing an unnamed document, using the "qzd32maker ﾌﾞﾗｳｻﾞ表示" title and the text asking the user to open or create a qzd file. Nothing builds a web help. The writer for that site, in a website module beside htmlsite, is taking shape separately: writeWebSite, the folder naming, the page file names, and the shipped site.js and site.css that qzdtool export-web and the benchmark also use. What is missing on the maker side is the command that drives it.

The new makeWebHelp needs the same unnamed-document refusal as makeSite, with the same title and wording, so I am pulling that check into refuseUnnamed rather than copying the message. Then, as makeSite does, it calls storeShownPage first, so that text typed on the current page but not yet stored still ends up in the export. The folder comes from webSiteFolderFor with the program folder and the document's file title, which puts a_web next to a_html. The background colour is the editor's own, taken from m_pageColour, and not a fixed value.

For the overwrite question I only look at whether the start page, webPageFile(1), already exists in that folder. If it does, the question names it, says it will be overwritten, and uses the Warning icon; otherwise it is the plain "Webﾍﾙﾌﾟを作成します。" with Information. Both ask with OkCancel, and anything but Ok returns before any file is touched. The writing runs under an Hourglass that is released before the result dialog appears. On failure, the warning names the file that could not be written, then the folder to check, then the error's reason. On success, the report says from page 1 to the page count were converted, where they were stored, and that the start page should be used as the initial page. As with the HTML commands, the question and the failure use the "qzd32Maker" title and the report uses "qzd32maker".

The test file has to follow. The existing data-driven test of the unnamed refusal gets a "web" row for the new action with the same title and text. Its final check widens so that neither a *_html nor a *_web folder is created in the home folder.

A new webHelp test opens the sample and types text before triggering the action. It pins the announcement's title, text, icon and buttons, and the exact report text including the folder path. It also checks that index.html contains the typed text and the editor's background-colour style, that page12.html holds "page 12", and that the HTML site folder is not created as a side effect. A second run, after an old page12.html has been planted, must show only the Warning overwrite question, and once that is cancelled the planted file must be left as it was.

Last, the test turns page12.html into a directory so that writing it fails. The failure report must start with the file path, followed by the folder line. It must also run past that prefix, because the reason text is platform wording I should not match exactly, but it must not be empty.